The file that builds the factory sounds lists every byte position of the program image as named constants in an anonymous namespace, along with the envelope, destination and source numbers. Many of these names are not used by any sound yet. The compiler therefore warns about unused constants, and a build that treats warnings as errors stops there. I want this file to compile cleanly under those settings. The full set of names must stay in place, because it documents the image layout and later sounds will need the missing ones. The sound images themselves must not change.

The anonymous namespace at the top of the file declares the layer A image offsets as groups of constexpr int: pitch, fine, level, the wave and modulation slots, glide, filter, delay, LFO, envelope, mod matrix, unison, arpeggiator, text and mode positions. It also declares the envelope indices and, in the nested dest and source namespaces, the modulation destination and source codes. Because these have internal linkage, a compiler that checks for unused const variables reports every name that no sound reads. Some groups, such as sub and the glide settings, the filter positions, the delay block and the LFO block, probably contain names that no sound touches yet. They produce warnings, and under a strict warning setting the build fails.

The cause is the list itself. It is meant to be a complete map of the image, not just the positions the current sounds need. I want to keep it complete and say so in the comment above it: every position is listed, and not every one has a sound that sets it. That way a reader does not take the unused names for leftovers and delete them.

The code itself suggests a few fixes, and I am rejecting each. Deleting the unused constants would silence the warning, but it throws away the layout, and the next sound that needs drive or delayPan would have to rediscover the offset. Wrapping the block in a pragma that turns the warning off is compiler-specific and would also hide a real unused name added later. Moving the constants out of the anonymous namespace would not even change their linkage, because constexpr variables at namespace scope have internal linkage anyway. Marking the declarations with [[maybe_unused]] is standard, works on every compiler, and states the intent exactly.

The attribute applies to a whole declaration, so it covers every declarator in a comma-separated group. I will add it only to the groups where at least one name is probably unused. Groups whose names are all read, such as the mod matrix positions, the arpeggiator block and the text and mode positions, stay unmarked, so the compiler still catches a name in those groups that falls out of use. The cost is that a marked group will no longer warn about any of its members. For a reference table I accept that. The attribute makes several lines longer than the formatter's width, so I will re-wrap them and align the continuation under the first name. Only layout changes there, never values, and I will keep every number exactly as it is.

The same reasoning applies to the nested namespaces. dest holds codes such as osc1Freq, lpfCutoff, vca, pan and delayAllTime, and source holds lfo1, lfo2, env3, modWheel, aftertouch, velocity and random. Some of these are probably not referenced by the sounds yet, so both groups get the attribute too. The envelope field indices get it as well. The envelope slot indices (envLpf through env4) and bipolarZero do not, because they appear to be used. I should still build once to confirm that nothing unmarked warns.

Nothing about behaviour changes. initialImage and the sound builders read the same constants with the same values. The check that matters is a build with unused-variable warnings enabled as errors, which should now get through this file. Any existing test that compares factory images byte by byte should pass unchanged. If no such test exists, a comparison of the generated bank before and after would confirm that the edit touched only declarations. Other files may produce warnings or failures under the same strict configuration, and those still need a look.